The "Please wait..." window that comes up while a pass connects to the target program has no set place on screen, so it can show up away from the window that started it. It should come up centred over the window that runs the pass. If that window hangs partly off the screen, the box should stay fully within the screen's usable area. It also should not take focus away from that window.

Today PleaseWaitWindow has setStatus, and nothing places the window before it is shown. I want a showOver(owner) that centres it on the owner's top-level window. The hard part is that this window's frame size is only known once it has been shown. So I take the owner's frame thickness (frameGeometry size minus client size) as the likely thickness here too, build a frame-sized rect, and centre it on the owner's frame centre. Then I clamp that rect to the screen's available geometry, right and bottom first and then left and top, so the top-left corner wins when the rect is larger than the screen. I move to its top-left, show, and repaint at once, since the pass does not give the event loop a turn. I set WA_ShowWithoutActivating so the owner keeps the focus. If there is no screen, I skip the clamp.

The test shows a 300×200 owner at (420,260) and checks, besides that the window is visible, three things. The frame centres must match. The client geometry must be exactly (400,329,339,61). After the owner is moved toward the bottom-right corner, the frame's bottomRight must equal the screen's bottomRight. The caller in the adding window probably needs to switch to showOver.